Stations on the virtual bus share only the current line level, so whether a bit is sent or read correctly depends on when each thread happens to get scheduled. A delayed sender or reader misplaces or misses bits. On a real serial port, a receiver waiting for a start bit has nothing to sleep on, so it can only poll CTS. I want bit timing on the bus to be exact regardless of scheduling. A live port should sleep until CTS actually changes, where the driver supports that. A stop request must end any of these waits promptly.

Today a line (Leitung) knows only Setze and Lies: drive a level now, read a level now. On the virtual bus this comes down to a shared word in which each slot sets its bit while it drives the line on. The line therefore has no memory. When a sender thread is preempted halfway through a bit, that bit runs long. When a reader wakes late, it samples the wrong bit. The bit time is whatever the scheduler makes of it, and that is the root of the unreliable transfers. The serial port has the same gap on the receiving side: nothing lets a thread block until CTS moves, so the only way to wait is to poll.

My approach is to make the virtual bus keep a record. Each slot enters its level changes stamped with an instant on the monotonic clock. A level then counts from its stamp, not from when the thread ran. Senders call SetzeLeitungUm with an instant. Readers ask the record what the line carried at given instants (LiesPegel) or during an interval (PruefeBit), and they wait for a start bit at or after a given instant (WarteAufStart). I could instead tighten the polling of the current-level word. That would only shrink the window, because no sampling thread can get back a level it already missed. The record itself lives with the new shared-memory code, so the bus-naming and removal helpers (busObjektName, entferneBus) belong there as well. This header then includes that one instead of declaring them.

The class that owns the port has to work for both kinds of line through one interface. Each method therefore states both meanings. On a record, instants are honoured and answers can be "not known yet": PruefeBit returns -1 until the record is final up to bis. On a live line the level is driven or read now, so PruefeBit has to be called right after driving the bit. Jetzt and Aufzeichnend let callers tell which case they are in. HoleVerlauf returns the changes on the whole bus for display, and returns -1 with nothing appended when there is no record. Leitung gains Aufzeichnung() to hand out its Bus, or null for live lines.

For live lines, Leitung gains WarteAufAenderung and Wecke, and SerialSystem gains WaitModem (TIOCMIWAIT on CTS) and Interrupt. Interrupting a blocked ioctl takes a signal sent to that thread with a handler installed without SA_RESTART, so the call returns EINTR. There is a race: the signal can arrive just before the thread enters the ioctl. Two things cover it. The waiter announces itself before its last look at halt. Wecke then resends the signal, up to 1000 times, for as long as the waiter is still marked as waiting. Some drivers reject TIOCMIWAIT, or the device disappears. In that case the line remembers it cannot wait and returns false from then on, and WarteAufStart falls back to polling at most taktMs / 8 apart.

Wecke on the owning object must cut every wait short, both record waits and live ones. I keep a wake word, FWeck, for live waits to sleep on and forward the call to the current line. A port switch during a wait must also end it: WarteAufStart returns -1 then, and the caller looks again from now. Because of the in-flight counting in Betrete, a line released by Wechsle is never freed under a waiter. I still need to check that waiters leave the old line at all, and sending it Wecke is probably needed for that.

Tests should use the fake serial system. A CTS change has to wake a blocked WaitModem. Wecke has to return EINTR and leave no thread waiting (wartende back to zero). A driver that cannot wait has to lead to polling without further WaitModem calls (wartezahl stays put). On the bus side, tests should check that a level entered at an instant reads back at that instant even when the reader arrives late, and that PruefeBit reports -1 before the record covers the interval.